The room figure counts the page cache that sibling v2 control groups protect with memory.min or memory.low. It does this by walking this process's group, its ancestors and all their siblings, and reading every candidate's settings on every look. Groups and their protection settings rarely change, but their cache does. Working out which groups protect memory should happen seldom, alongside the other surroundings that are refreshed now and then. Only the cache those groups hold should be read at each look. The result must stay the same, including in the root group.

Today `othersProtectedCache` does everything in one pass. For each sibling of this process's v2 group and of its ancestors, it opens the parent folder and reads memory.min and memory.low. Where protection is above zero, it also reads memory.stat and adds the clean, unmapped cache up to that protection. `room()` already refreshes its memory guards at most every ten seconds through `findGuards`, but the protected cache lies outside that cache, so every look pays for the directory walk as well as the stat reads. That is the cost I want to cut.

I'll split the work in two. `protectedGroupsBeside` finds the groups and remembers each folder with its protection, the higher of min and low. `protectedCache` takes that list and only reads memory.stat, counting each group's cache up to its protection. On the services side, the guards and the protected groups are gathered together into one "surroundings" value. It is refreshed on the same ten-second rule in `room()` and taken fresh at commit. `readBudgetFigures` then gets that value. I could have kept the single function and memoised its total, but that would freeze the cache figure itself. The cache is exactly what moves, so the list of groups is the part worth keeping.

Semantics have to carry over unchanged. A group's protection bounds its children's, so only direct siblings count and their children add nothing. In the root group every group counts. A group that disappears between a find and a later look will probably just contribute nothing when its stat file can't be read. That is acceptable until the next refresh, but I should check what the stat parsing returns for empty text.

For the tests, the existing `othersProtectedCache` rows describe exactly the combined behaviour, and I'll keep them: own group, files to lay out, expected cache. The test becomes `protectedCacheOfGroupsBeside` and composes the two calls: `::protectedCache(protectedGroupsBeside({group}))`. The global qualifier is needed because the `QFETCH`ed local `protectedCache` shadows the function name. Rows like the empty own group with a memory.min of max and 512 MiB of cache should still give 512 MiB, which pins down the root-group case and the clamping through the composed path. It might be worth adding a row that checks a found group's cache is read afresh, but the composition already covers the arithmetic.

While I'm in the test file, I'll tidy up the `writeFiles` helper. It currently sits in its own anonymous namespace halfway down the file, and `groupRoomIsTightestOfGroupAndAncestors` still writes its files through an inlined copy of the same loop. Moving the helper up next to `writeFile` lets both tests share it and removes the duplicate. The slot declarations need renaming to match. Elsewhere, the header comment must describe the two functions separately, and the services class needs its stored guards fields renamed to the surroundings value and its commit path switched over. The `PressureWatch` keeps receiving just the guards.